When the command-line tool refuses a damaged data file, it only says "File Data Error!". The user can't tell which file was refused or what is wrong with it. The message should name the file and say what is wrong, such as the file being a byte short. It should do this in the chosen language, Chinese included, so users can fix or replace the file.

Today `show` on a damaged file exits with status 2, and stderr holds only "File Data Error!". The shared loader now reports a more detailed problem. The GUI tests expect the program's own words, then the file path, then a line such as "45,754 bytes, a data file has 45,755". For the CLI I want the same three parts, split by plain newlines rather than the dialog's CRLF. I won't print a second CLI-only wording, so both front ends stay in step and the translations live in one place. The exit status stays 2.

In the CLI test, the "show damaged" row's expected error becomes "File Data Error!", then the damaged path, then "1,000 bytes, a data file has 45,755". That fixture is evidently 1,000 bytes, and the number is grouped with a thousands separator. The zh_CN case checks the localized wording. It writes a 45,754-byte file, runs `show` under zh_CN.UTF-8, and expects status 2 with "45,754 字节，数据文件应为 45,755 字节" in stderr. That confirms the detail follows the locale and that numbers keep comma grouping in Chinese too.